The filter page's ListBoxClick has ternary continuation lines that are misaligned. They hang far to the right of the conditional they continue, and the index 3 condition is split more than it needs to be. This makes the branches hard to read. The code should be rewrapped to the project's usual formatting style, with no change in behaviour.

In ListBoxClick, the index 1 branch discards the result of Passes on either PlotButterworthGain or PlotHodrickPrescottGain, depending on butterworth. The index 3 branch calls ShowLowpassTrend only when Passes accepts the fit from FitButterworthTrend or FitHodrickPrescottTrend. The logic is fine. The problem is layout: the colon continuation lines are indented far past the question mark they belong to, and the index 3 condition puts "index == 3 &&" on its own line when it could share a line with the Passes call. This looks like leftover formatting from an earlier, longer expression.

I'm reflowing the code so each colon lines up under its matching question mark, and I'm joining "index == 3 &&" onto the same line as the Passes call. This matches what the formatter produces elsewhere, for example in the segmentation and main-page handlers that are being rewrapped alongside this one. Only whitespace and line breaks change, so there is nothing new to test beyond checking that the code still builds and the same functions run for each index.